The program loses data in several ways. SIGHUP, which a closed terminal or a dropped session sends, ends it without saving. A write past a file-size limit kills it outright. If the X display goes away, Qt calls exit() and the windows' data is never written back. A signal that arrives before the event loop listens also ends the program. Separately, starting the program again or clicking its tray icon does nothing, and the main window cannot be brought back after the user closes it. All of these should save the data or recover the program gracefully.

Today InstallSignalHandlers hooks only SIGTERM and SIGINT, and only per Application. The destructor resets them to SIG_DFL and closes the socket pair. So a signal after the application is gone falls back to the default action and ends the process. A closed descriptor could also be reused by a file the handler then writes into. SIGHUP and SIGXFSZ keep their default actions, which end the process. finishQuit sorts the windows, closes them and then calls Event_Close inline, so nothing else can raise Close.

I'll make the handlers process-wide and lasting. A static InstallProcessSignalHandlers installs handlers for SIGTERM, SIGINT and SIGHUP that only write a byte to wake the loop, and sets SIGXFSZ to ignored. IgnoreFileSizeLimit does the SIGXFSZ part separately, so start-up can call it first. The handler saves and restores errno, and the pipe bytes get drained so a burst of signals produces one quit. I'll pull Event_Close out into raiseClose, guarded by closeRaised_, so that an exit() path can also raise it without raising it twice. SaveAtExit registers the application for an exit-time hook that hands the windows' data back and raises Close without touching the display. The destructor unregisters it.

ComeForward plus Event_ComeForward give the tray icon and a second launch one entry point; the app's override reopens its main window. While quitting it does nothing. Tests should pin down that a burst of each of the three signals yields exactly one Close in the right log order, that the handlers are still installed after the quit, and that SIGXFSZ is ignored.